Pressing the global hot key right after the panel gets the keyboard focus sometimes shows the panel again instead of hiding it. This happens when the app is busy. The hot key should hide the panel whenever the panel really has the focus, so that one press reliably dismisses it.

Today hotKeyPressed just calls panel_->togglePanel(), which decides between showing and hiding by Qt's idea of whether the panel is active. Qt learns of a focus change from an X event. In a busy process it can read that event in the same turn of its event loop as the hot-key press and handle it after the press. So right after the X server gave the panel focus, Qt may still think the panel is inactive, and the toggle takes the wrong branch. The server's focus is the one the user saw at the press, so I want to ask the server directly.

I'll add a holdsInputFocus query next to requestActiveWindow. It asks for the input focus and climbs parents via query_tree, because the focus may sit on a child of the panel's window. The climb is capped at a fixed depth. It stops at XCB_NONE or PointerRoot, and returns nullopt when there is no x11Session or no reply. The caller treats nullopt as false and falls back to togglePanel, so on non-X11 sessions behaviour stays as it is now. A test should pin down that a visible panel focused by the server hides even while Qt still reports it inactive.